The Disk Cleanup page does not follow the chosen interface language. Its messages are fixed English text built in the code: the "Found: N file(s)" counter, the "not mounted: cannot be searched" drive note, the "nothing checked" notice, the wipe and delete confirmations, and the failure report. The drive list's mount-point column heading and the results list's problem column heading are also fixed. Each of these should come from the active language, with counts and paths filled into the translated wording. Switching language should update the page at once, including drive rows that are already listed. Without this, translated installs show a mix of languages on this page.

Right now the page writes its user-facing strings as QStringLiteral text. Some of them are assembled in code. ShowProblems takes the past participle ("wiped" or "deleted") and uses the local Plural helper to write "1 file" or "N files". It also chooses between "its row stays" and "their rows stay" by count. The wipe question picks "Its contents are" or "Their contents are" the same way. That English grammar cannot be translated piece by piece. Word order and plural rules differ between languages, so each message has to be one whole template that the translation owns, with placeholders for the numbers and names.

I will move every message into the language's text table and read it through the host's typed accessor, FHost.Text(TText::...). The entries I need are strFoundFiles, strNotMounted, strNothingChecked, strWipeQuestion, strWipeTitle, strDeleteQuestion, strDeleteTitle, strWipeFailed, strDeleteFailed and strNoDriveSelected. The strNoDriveSelected lookup currently goes by string key through LookupText, and I will switch it to the typed form too. ShowProblems will take a TText naming the whole failure template. It fills in the count as a plain number and the failure lines, and Plural goes away. The wipe question gets the file count and kCleanupWipePasses as its two arguments. Whether each template treats one file differently is now up to the translation, and I should check that the English table entries still read well for one file.

Column headings work differently. The drive list's mount column starts empty, and the results model gets its problem caption through SetProblemCaption. Both read keyed entries, lvDiskCleanupDrivesColumn5 and lvDiskCleanupScanResultsColumn6, through FHost.LookupText. That keeps these headings under the same per-control keys the language files presumably already use for the other columns. The found-file label is also created without text, since ffDiskCleanupSearchBegin sets it right after showing the label.

All of this goes into one ApplyLanguageTexts method. The constructor calls it after the steps are built, and the window should also call it when the language changes; I still need to look at how the page host triggers that. Rows already in the drive list hold the "not mounted" text from when they were filled. So ApplyLanguageTexts calls btnRefreshDiskCleanupClick when the list has any rows. During construction the list is empty, so no refresh happens there. A refresh on language change discards the user's drive checkmarks, which is acceptable for a rare action.

The hardcoded accessible names also go: "Drives", "File extensions", "Files found", and the Spoken parameter of MakeModelList. They were English-only, and other pages are dropping theirs in the same sweep. That probably means accessible text will come from the same language mechanism rather than separate literals in code. I should confirm that the language files carry these names.

Other changes must land with this one. The TText enum and the English table need the new entries, and each template's placeholder count must match its call site. The host interface needs Text and LookupText, and the header needs the new ShowProblems signature and the ApplyLanguageTexts declaration. Tests should check that every TText entry used here exists in the default language with the right number of %-arguments. They should check that ShowProblems fills in the count and the reason lines. They should check that a language switch relabels the mount column and rewrites unmounted rows in an already-populated drive list. Finally, they should check that the problem column's caption follows the language.